Parsing accepts a document whose processing-instruction target contains control characters (below U+0020), because the underlying reader lets them through. Such a tree cannot be serialised back to well-formed XML. Parsing should reject these documents with an "Invalid XML character." error instead of building a tree from them.

In `Zovtree::parse`, the `ProcessingInstruction` case currently takes `reader.processingInstructionTarget()` as it is. It interns the target through `names` and adds a `Zovpinode` when an element is open. `QXmlStreamReader` does not seem to check the target for control characters, so a value below 0x20 reaches the tree. No writer can emit it again as well-formed XML, and the round trip breaks. I will add a small helper in the anonymous namespace that walks a `QStringView` and reports any code unit below 0x20. When the target has one, I call `reader.raiseError` with "Invalid XML character." and break out of the case. That way the failure goes through the same error path as the reader's own errors. I could instead sanitise the text or defer to the writer, but raising an error keeps parse strict and consistent.

Tab, CR and LF are below 0x20 too, so they are rejected as well. That seems right, since XML names cannot contain whitespace anyway. The check runs before the `open.isEmpty()` branch, so PIs outside the root element are covered too. Tests should pin down three things: a PI target holding a control character fails with that message both inside and outside the root element, and ordinary PIs still parse unchanged.